If the serial adapter is pulled out and the user clicks Connect, the app says the port is not there and the port leaves the list. Once the adapter is plugged back in, clicking Connect should find the port again and connect to it. The user should not have to pick it by hand. Today the emptied list keeps the connect from working.

Right now Connect_Toggle reads the port straight from MAINPANEL_COMPORT. After a connect against a missing adapter, the refresh drops the vanished port, so the list is empty and later clicks have nothing to use. Ports_Fill keeps the chosen port only while it is still listed, and otherwise falls back to the first item. Nothing records which port the user last connected to, so after a re-fill it could not pick that port back anyway.

My plan is to have Connect_Toggle re-read the list with Ports_Fill when it is not connected and Ports_Empty reports no ports. I also note the chosen port with Ports_Remember before connecting. Ports_Fill then prefers the remembered port when it reappears, before falling back to the first item. I could re-fill on every click, but I'll limit it to the empty case so a normal click keeps the current list. The header comments need updating to match.

The test connects, pulls the adapter out while the timer runs, and waits until disconnected. Then a click must fail with exactly one popup naming the device, leaving zero list items. After the simulator restarts, a click must connect with no popup, and MAINPANEL_COMPORT must read 1.